The request handler currently takes the whole provider service and reaches into its private state: its connection map, its lock, its stream list and its other helpers. That ties the handler to every detail of the service and makes it hard to build or test alone. The handler should depend only on the pieces it actually uses.

Today RequestHandler holds a single ProviderService& and goes through it for everything: the connection table and its mutex, the published streams, admission, sink intake, the feeder notices and dropping a broken connection. Each of those is now becoming its own part (Connections, PublishedStreams, ClientAdmission, SinkIntake, FeederNotices, ConnectionCloser), and SinkIntake already takes its collaborators directly. So the handler should take references to those six parts instead. Streams is const because the handler only reads it. The closer is a plain reference here, not the weak_ptr SinkIntake holds, because the handler never arms a loop callback that could outlive the service.

Construction order matters. ProviderService::makeParts builds the requests part last, after notices and intake, and admission already exists from the constructor, so every reference is live when it is taken. The handler's .cpp has to switch from service_ members to the new fields, and it probably needs the headers for those parts. A test should build a RequestHandler from standalone parts with no ProviderService. It should check that hello and protocol-error replies behave as before, and that a protocol error still makes handle return false so the caller drops the connection.